Exporting a large tree to HTML, whether as a bookmark file or as a page of nested lists, spends much of its time escaping titles and addresses. Most of that text needs no escaping at all, yet the work is still done one byte at a time and the result string grows in many small appends. Escaping should be clearly faster on such plain text. Exporters should also be able to write escaped text straight into a buffer they own. The escaped output must stay byte for byte the same as today for every input.

Today `HtmlEscape::append` builds a 256-entry bool table once, from `referenceof`. It then walks the text byte by byte. At each special byte it appends the plain run before it, then the reference. Lookup is cheap, but the loop still costs a branch per byte, and `out` may reallocate as it grows through many small appends. For titles and URLs that are nearly all plain, the per-byte walk is the main cost. There is also no way to escape into memory the caller already has, which the exporters moving onto `HtmlOut` probably want.

I'll test sixteen bytes at once with a GCC/Clang `vector_size(16)` block of unsigned char. One expression flags bytes below 14 or equal to `&`, `<`, `>`, `"` or `'`. I copy the mask into two 64-bit halves, and `countr_zero` divided by 8 gives the first flagged byte. That reading assumes little-endian order, so a `static_assert` on `std::endian` pins it. I prefer the vector extension over SSE intrinsics because it keeps the code free of target headers while the compilers in use still vectorise it.

The flag for bytes below 14 is deliberately loose. It covers the control bytes that `referenceof` escapes along with some that it doesn't. Rather than a bool table, I keep a table of `string_view` references, empty for bytes that pass through, so a flagged byte that needs nothing is copied as itself. Because the block is unsigned, UTF-8 bytes of 0x80 and above never trip the `< 14` test.

To avoid copying twice, `copy` memcpys the whole block to the output, advances only past the plain bytes, and overwrites the rest later. This relies on the output having `kLongest` bytes of room for each input byte, where `kLongest` is 6, the length of "&quot;". Written output never exceeds `kLongest` times the bytes consumed, so whenever sixteen or more input bytes remain, at least sixteen bytes of room remain too. A tail shorter than a block goes through the byte path. `append` becomes a wrapper: it escapes the text in 512-byte pieces into a stack buffer of 512 times `kLongest`, then appends each piece, so the string grows only by what is actually written. Empty text appends nothing. The header gains `copy` and `kLongest`, and the exporters' own use of it still needs checking.

Tests should compare the result with the old per-byte escape across all 256 byte values. They should cover lengths just around multiples of 16 and of 512, and a special byte at every position within a block, including positions 7 and 8 at the boundary between halves, and 15. They should also cover flagged control bytes that are not escaped, runs of bytes of 0x80 and above, and text made entirely of quotes, where output uses the full `kLongest` room.